Today the main window can show a job only if it was given on the command line. There is no way to open another job from inside the window, either by keyboard or by dragging a file onto it. Ctrl+O and dropping a file should both load a job with the same checks and messages as the command line. A job that fails to load must leave the current one on screen. Save to File should propose a name based on the job being shown. The window should also show an estimate of the cutting time under the preview, using a cutting speed the user can choose and that is remembered.

Right now the dialog loads a job only in OnInitDialog, when the shell command is a file open. It passes the path to m_run->LoadJob and reports the result through ReportJobLoad. Nothing keeps the path afterwards, so Save to File has nothing to base its proposal on. I want a single OpenJob(path) that both Ctrl+O (through OnOpenJob) and a dropped file call. It should go through the same LoadJob and ReportJobLoad, so the messages match the command line. Only a successful load should replace the shown job. I also record the path in m_jobPath, both here and in the command-line branch. The file prompt is an injected openFileChooser, like saveFileChooser, so tests can drive it without a real dialog. LastFolder and RememberFolder give the chooser a starting folder that persists.

A drop arriving during sending or while the dialog is ending must be ignored. So the drop handler checks !m_sending && !m_ending. The Ctrl+O path probably needs the same guard inside OnOpenJob.

For the estimate I add an EstimateLine placed under the preview. ShowJobSize calls ShowEstimate before it checks for a job, so the line also updates, probably to an empty state, when no job is loaded. ApplyLanguage calls ShowEstimate as well, so the text follows the chosen language. CurrentEstimate builds a JobEstimate from the job and the chosen speed. A StreamSizeCache member avoids recomputing the stream size on every refresh. When the line emits speedChosen, UseCuttingSpeed stores the speed, which the settings code checks against its bounds only when reading it back, and refreshes the line.

Tests should check three things. First, Ctrl+O and a drop load a good file. Second, a bad file leaves the previous job and shows the same message the command line gives. Third, a drop is ignored while sending. They should also check that the estimate text changes when a different speed is chosen.